When the system locale uses a decimal comma, the calibration page must still work. The user types the measured lengths with commas, and the confirmation question should show percentages with commas. The calibrate command sent to the cutter must carry only whole scaled numbers, never a comma. Otherwise the cutter would reject the command or misread it.

The manual calibration path takes the measured X and Y lengths from the page. It asks "… % change in x and … % change in y. Continue?" and, on Yes, sends a calibrate command with the drawn and measured lengths as scaled integers, then restarts. The existing tests run only with a '.' separator, so nothing pins down what happens when the locale formats numbers with ','. A decimal comma could leak into the command this way, or fail to parse from the input. I should check how the calibrate code converts text to units. It probably goes through the shared locale-aware helpers, but that needs a look.

I want a test that sets the separators to ',' and '-' and types "19,05" and "18,98". It expects the question to read "0,26 % change in x and -0,11 % change in y. Continue?" and answers Yes. It then restores '.' before inspecting the sent text, which must contain "\x1b.ccalibrate;1900;1905;1900;1898:". That pins down both sides: the display follows the locale, and the wire format does not. If the conversion turns out not to honour the locale, I fix it there rather than in the test.